SQL generation across the Vrl DBMS layer fetches schema object names (tables, fields, views, procedures, functions, parameters, constraints) by value everywhere. Every statement it builds, such as default-value INSERTs, DDL and drops, pays for extra string copies. Switch these name lookups to the by-reference accessor so that the generated text stays exactly the same while the redundant copying goes away.

In GetTableDefaultValues I build a column list from each field's name through FormatFieldName, and then an INSERT prefix from the table name. Both use GetName(), which probably returns a CString by value, so each call makes a temporary copy before it is used. The same pattern runs through GetView, GetProcedure, FormatDropColumn, FormatAlterColumn, the DB2 drop and exists helpers and others. Those are being moved to GetNameRef(), so this file should follow and stay consistent.

I am not changing FormatFieldName or the concatenation. Both still take or produce CString values, so a reference feeds into them unchanged. Each use here is a short-lived read within the call. The table and field outlive the statement being built, so a reference raises no lifetime concern. I would still check that GetNameRef() returns a const CString& on each object type used here. A test should pin down that the INSERT prefix and column list come out identical to before.